The file worker and the listing benchmark each call glibc's malloc_trim directly, with their own malloc.h includes and __GLIBC__ guards. Giving freed pages back to the system after a large listing should be one shared allocator operation. Then the service and the benchmark do the same thing, and the glibc detail lives in one place.

Today the file worker has a file-local returnFreedPages that wraps malloc_trim(0) under __GLIBC__. It calls this from handleFileInfo when entryCount reaches LargeListingEntries. The benchmark's listingRows calls malloc_trim(0) inline, inside its own __GLIBC__ block, and times it. That is two copies of the same glibc-specific step. The class that holds the process allocator settings already exists so that the benchmarks measure what the service runs, so this step belongs there as a static member next to the mallopt setup. The class comment should then say it also covers this one later request to the allocator.

With the guard moved inside the method, the benchmark's timing and its "once free pages are given back" output are printed on every platform. On non-glibc builds that line just reports a no-op. Both callers drop their malloc.h includes, and the file worker includes the allocator header instead. The doc comment should warn that the call walks every heap, so it only belongs after large requests. A test could check that the benchmark still builds and prints on both kinds of builds, and that the worker still trims only at or above LargeListingEntries.